The answer-sheet marking window (Correccion) is the only working window without a help button, and F1 does nothing there. A user who doesn't know how to choose scans, settle doubtful marks or read the item statistics has nowhere to look. The marking window should offer its own help text, opened from a button or with F1, like the other windows do. Closing the help should return the user to the window with the chosen scans still in place.

Today Correccion builds its bottom row with the revision, report and status label, then Salir, and has no help button. The help text table has sections for maintenance and printing, but no entry for the marking window's active-window code, so even a help request would find nothing. I'll add a help button built with ColouredButton::createHelp, as the other windows probably do, so F1 reaches it the same way. I'll place it just before Salir and connect it to Correccion::showHelp. On the help side there will be a kMarking section, headed "CORRECCIÓN DE LAS HOJAS DE RESPUESTAS", that covers the steps: scans, exam, penalty, student list, settling doubts with M/B/S, the three save buttons and what "discrimina" means. The printing section also gets a line pointing to the answer-sheet PDF and "Corregir hojas...".

The test has to register Ayuda alongside Correccion, because the help window must be creatable in the GUI fixture. It clicks CommandAyuda, waits until Forms::find(Ayuda::kName) returns the help form, and checks that the first line of Text1 is the marking heading. That proves the right section was picked, not an empty or generic one. It then presses Command1 to close help and asserts two things. The active form goes back to m_window, and LabelEscaneos still reads "hoja1.png, hoja2.png, hoja3.png". That guards against opening help resetting or closing the marking window and losing the user's chosen scans.